The CABAC decoder refills its bit reservoir only two bytes at a time, so the refill branch runs after almost every bin. Entropy decoding is a hot path in slice decoding, and these frequent small reads cost time on high-bitrate AVC-Intra streams. I want the engine to take in many more bits per refill and refill much less often. Decoded output must stay bit-exact. Invalid-data detection at init and the reported bit position must keep working. The engine must still behave correctly at the end of the payload, where reads run into the zero padding.

Today the engine stores the offset together with a read-ahead: value equals codIOffset shifted left by `bits`, plus the next `bits` bits of the stream. Renormalisation then only lowers `bits`. `refill` adds two bytes (16 bits) whenever `bits` falls below 16, which keeps `bits` between 16 and 31 between bins. Because a decision can consume up to six bits, a refill happens every few bins. Each refill also does a bounds check and two byte loads, and that branch overhead is what I want to cut.

I plan to read 48 bits per refill using one unaligned 8-byte load: memcpy, then `__builtin_bswap64` to get big-endian order, then drop the low 16 bits. This only works if the refill threshold drops sharply. With 48 new bits on top of up to 15 left over, `bits` could reach 63, and the 9-bit offset above it would overflow 64 bits. The threshold therefore becomes 7, the smallest value that still covers the up-to-six-bit shift of a single bin. That caps `bits` at 54 and value below 2^63, and `range << bits` in `bypass` also stays under 2^63. I am not taking 56 bits per refill because the sum would pass 64 bits. I am keeping 8 bytes as the load width because the extra two bytes are simply discarded.

The main edge case is the end of the payload. The `pos < size` check only covers the first byte, so the load can read up to seven bytes past `size`. The old code relied on one byte of padding. I need to confirm that wherever the slice payload buffer is built, it now guarantees at least seven zero bytes after the data. If it does not, I have to enlarge that padding. Past the end, the refill still yields zeros, as before. In init, `bits` starts at -9 and loops until it reaches the threshold, so one refill gives 39, and the check that the first 9 bits are below 510 still reads `value >> bits`. The bit-position helper probably derives its result from `pos` and `bits`, so I should check that it stays correct now that `pos` advances by 6. The threshold should become a named constant so that the three decode paths and init all use the same value.

Tests should decode existing CABAC streams and compare bit-exactly against the current output. They should include slices whose payload ends at each byte offset modulo 6, so the last refills land in the padding. They should also check that `terminate` and the bit-position report match at end of slice, and that init still rejects an initial offset of 510 or more. Running under an address sanitizer would confirm the padding covers the wider loads.